The form placement methods of OrvaneSettings2 (SaveFormPlacement, LoadFormPlacement, LoadFormPlacementPx and their "2" variants) answer E_NOTIMPL today. Callers need them to store and restore a form's window placement. That means reading the form's "hWnd" property reliably, whatever integer type the host returns it in.

The header so far offers only ReadPropertyByName, which hands back a raw VARIANT. To place a window I need an HWND from a form's "hWnd". Hosts may return that as VT_I2, VT_I4, VT_UI4, VT_I8, a by-reference value, or even a string. Converting everything straight to VT_I8 would zero-extend an unsigned 32-bit handle, but Windows sign-extends handles to 64 bits. So I switch on the integer types directly. Anything 32-bit or narrower goes through an int32 and is sign-extended. A 64-bit value inside the 32-bit range gets the same treatment. A value outside that range becomes a handle only when HWND is 64 bits wide; otherwise it is 0. I unwrap VT_BYREF first. Only the remaining types fall back to VariantChangeType, and a failure there throws a ComError naming the property.

I declare this in the header with those rules written down, because the placement code calls it and control code probably will too. Tests should pin down 0xFFFFFFFF as VT_UI4 mapping to the sign-extended -1, negative VT_I2 values, VT_I8 values beyond 32 bits in both bitnesses, by-reference values, and a non-numeric string throwing.